Process checks and kills today go by executable name only. That can hit a same-named program that belongs to another installation. We want to ask whether a program is running from a given directory, and to kill it only there. That needs each process's full program path, on both Windows and Linux.

The Windows process table can walk processes, give the current id and terminate by id. It has no way to tell where a process's program file lives. The new directory-scoped checks in the process-control code need the full image path for an id. Linux gets it from the /proc/<pid>/exe link, with the " (deleted)" mark stripped. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, not a broader right. The limited right is granted for nearly every process, including another user's when the caller is elevated. Then QueryFullProcessImageNameW returns a Win32 path that can be compared with a directory.

The buffer is 32768 wide chars, so long paths fit. I trim it to the size the call reports. A failed open or query gives nullopt, never an exception, because a process may end in the middle of the walk. Tests should cover the calling process's own path and a nonexistent id, which should give nothing.